When a game in progress is kept so it can be continued later, the file holds the record file name, the undo turn starts and the record, but nothing about the online table that the game is hosting. Continuing such a game therefore loses the table. The kept game should also carry the hosted table's details, so that continuing restores them. A kept game without a table must still be written exactly as today, so that older copies of the game can keep reading it. A damaged or oversized table section should be reported rather than read blindly.

Today WriteKeptGame writes the heading with FormatVersion 1, then the file line, the undo count and one line per TurnStart, then "record" and the record. ReadKeptGame reads the same sequence and fails with "its record is missing" if the line after the undo entries is not "record". KeptGame needs a table field, a block of text lines in its header that probably still needs adding there. The table has to travel between the undo entries and the record. I raise the format to 2, but I only write version 2 when the table is non-empty. An older reader that accepts only 1 can then still continue every game that has no table, and nothing changes for offline play.

For the section I write "table N" followed by the table text as it stands. N is the count of newlines in kept.table, so the table is expected to be whole lines, each ending in a newline. On reading, I accept the section only when the version is at least 2 and the next line starts with "table ". I parse N with ParseNumber and reject it with "its table is damaged" if it does not parse or exceeds TableLinesMax, which is 16. A bad count in a hand-edited or damaged file therefore cannot make the reader swallow the whole record as table lines. I then collect N lines, re-adding each newline, and move the "record" check to the line that follows. I still need to check that the version test earlier in ReadKeptGame accepts 2 as well as 1.

Tests should pin several things. A kept game without a table must write heading version 1 and produce the same text as before. A game with a table must write version 2 and read back to an identical table string. A table section inside a version 1 file must end in "its record is missing". A count of 17, or a count that is not a number, must fail as damaged.